Movies carry only a creation time, and tracks have no transform. Every written header gets the identity matrix and repeats the creation time as the modification time. Callers need to set and read a movie's creation time and a track's display matrix. Copying a movie must also keep these values, so that copies and written files stay faithful to the source.

Today the atom writer emits the creation time twice in mvhd, tkhd and mdhd, and tkhd always gets a hard-coded identity matrix. So MovieType gains a modificationTime field, set equal to creationTime in makeMovie, and TrackType gains a matrix defaulting to kIdentityMatrix. Headers will write both times and the track's own matrix. copyMovie builds a fresh MovieType and TrackType field by field, from timeScale and creationTime down to volume and edits. That means any field I don't assign silently falls back to its default. A copied movie would then get a zero modification time and an identity matrix.

I'm copying the two new fields explicitly next to their siblings, rather than reworking the copy to duplicate whole structs. Whole-struct copies would drag along self pointers, the store, media ownership and the sample-offset remapping that copyMovie handles on purpose. A test should set a non-identity matrix and a distinct modification time on a source. It should then check that the copy, and its written tkhd and mvhd, carry the same values.